A page can get around the limit on session windows by pacing its requests. Today the limit is a sliding window of ten seconds, so a page that keeps asking regains one window each time an old timestamp ages out. The eight-window bound should cover a whole burst. While a page keeps asking, even when it is refused, it should get nothing more. Only a real quiet spell of ten seconds should reset the count.

Right now `SessionBursts::admit` keeps a deque of admitted timestamps for each opener. It drops the ones ten seconds old or older, refuses once eight remain, and records only the requests it admits. Refusals leave no mark, so a page that is refused can wait until its first window's time expires and get one more, and keep doing that without end. The cause is that the limit measures admitted windows inside a fixed period, not the page's activity.

I'll replace the deque with a small per-opener record: the time of the last request and the count opened in this burst. Every request, refused or not, updates `last`. If the gap since the previous request reaches `kSessionBurstPeriod`, the count resets. Then we refuse at `kMaxSessionBurst` or increment. The first request for an opener starts the record fresh. `forget` erases the record, as it does now. The log warning's "within {} s" wording no longer fits, so it becomes "at once". The test should pin several things:
- Requests spaced just under the period keep being refused.
- A gap of exactly the period restores a full eight.
- Other pages count separately.
- `forget` resets the page.